The exported file-open routine in our Windows layer seems to leave a handle open in the calling process on every successful launch. Long-running hosts that open many documents would slowly accumulate handles. Each launch should release everything it acquires, and a regression test should guard this.

The test fixture already calls exec_export() on a document and checks through opened_record that the associated program actually opened it. A successful call returns a value greater than 32, which matches the ShellExecute convention. What the tests never check is the process handle count. If the launch path asks for a process handle and never closes it, every success leaks one. The fix belongs in the exec implementation: close whatever handle the launch returns once the call completes. I still need to check which API it uses. I also need a handle_count helper in the test's files namespace, probably built on GetProcessHandleCount.

For the test, I first do one warm-up launch so that one-time allocations such as COM, shell and DLL loading are done before I take the baseline. Then I run twenty launches and expect the count afterwards to be no higher than before. Each launch really starts a program, so twenty launches rather than a thousand keeps the test fast while a per-call leak still shows up clearly. The comparison is less-or-equal, so the test tolerates other handles closing during the run.